When the disk fills up while an update package is being downloaded, the update fails with a message that makes it look like a network or server problem. The actual cause, that the package could not be written locally, never reaches the user or the log. The failure should say plainly that the package could not be saved, and give the system's reason. No partial package file should be left behind, and nothing should be handed to the system installer. A test should reproduce a full disk and pin this behaviour down.

The update service streams the package through a small device that wraps the destination file, counts the bytes received and hashes them as they arrive. When the underlying file write returns fewer bytes than it was given, the device sets its error string from the file and returns -1. The device already keeps a flag for "size exceeded", so the service can tell that case apart afterwards. A failed write leaves no such trace, though. From the service's point of view it is probably just a download that stopped. The message then most likely falls into the "n'a pas pu être téléchargé" family with whatever reason the web layer reports, which points the user at the network.

What I need is a second sticky flag beside the size-exceeded one, set when the file write falls short. It has to survive the device's seek back to position 0. The client rewinds to the start after its last failed attempt, and that rewind resets the received count and the hash. If it also cleared the flag, the service would lose the information before it reads it. I'll widen the comment on the seek to say this. The service then checks the flag after the transfer and reports "Le paquet de mise à jour n'a pas pu être enregistré : " followed by the device's error string. This runs ahead of the generic download message, and the usual cleanup of the partial file stays in place.

There are two other ways to go, and I rejected both. I could match the text of the network error, but that depends on the wording of whatever layer happened to abort, and it is fragile. I could check free space before downloading, but that is racy and misses quotas and per-process file size limits. Recording the failure exactly where the write happens is cheap and catches every cause.

For the test I need a way to make writes fail for real without filling a disk. A scoped per-process file size limit does that. It is set to 100 bytes for the duration of DoUpdate and lifted when the scope ends. It belongs in a shared test support header, which the update test will include. The test must first assert that the limit was actually applied, so that an environment refusing it fails loudly instead of passing by accident. The signal the kernel raises when the limit is crossed probably needs to be ignored inside that helper, so that the write returns an error rather than killing the test process. That still needs a look when I write it.

The test should pin down that DoUpdate returns false and that exactly one error is reported. It should check that the error starts with the new "enregistré" prefix, and print the full text on failure so the system's reason is visible. It should also check that nothing was confided to the system and that the download folder is empty afterwards. While I'm in the test file, a few long assertions and one table entry get reflowed to the formatter's layout, with no change in meaning.